Around the spring-forward daylight saving step, the local time converter can give wrong wall-clock times for capture timestamps. The display should jump from 01:59:59.999 to 03:00:00.000 at exactly the first microsecond of the new offset, and stay correct when earlier times are converted again later.

LocalTimeConverter turns microsecond capture timestamps into local wall-clock times. The existing test shows it is meant to match a fresh conversion whatever order frames arrive in, which suggests it caches the offset or a base for reuse. Near a DST transition, a cached offset that stays valid past the step, or one keyed to the wrong side of it, would put times just before or after the jump under the wrong offset. I still need to check exactly how the cache decides it is valid. The fix probably has to end any cached span exactly at the transition instant, so that step − 1000 keeps the old offset and step gets the new one.

The test sets TZ to a POSIX CET/CEST rule and calls tzset. It uses 2009-03-29 01:00:00 UTC as the step. It checks one second before the step and one millisecond before it (01:59:59.999), then the step itself (03:00:00.000). It then goes back to step − 1000 to prove that converting backwards after crossing still gives the old offset.